The PDF benchmark covers only the invoice layouts. Delivery notes and envelopes are also rendered to PDF, but nobody measures how fast they print compared with the default invoice layout. A batch of envelopes is of particular interest, since it goes out as one multi-page job. What's wanted is a benchmark that, in the same run, builds, lays out and writes to PDF each of these: the default 10-line invoice, the A4 delivery note, the roll delivery note, a single envelope, and ten envelopes in one job. Each should be labelled so it can be read directly against the default layout.

Right now the benchmark file times a bare QPdfWriter floor, the invoice steps, and BM_LayoutPdf. BM_LayoutPdf takes a 10-line invoice through the default layout, the Szlaforma layouts and the postal cheque, writing each to PDF. Its loop is inline: build the report, call WritePdf(Layout(*report), path), skip with the error text if writing fails, and set items processed to the iteration count. The delivery note and envelope builders can't be benchmarked as they stand, because they read from the database. BuildSzallevReport(int szla, bool roll) calls ReadSzlaPrintData and reads vw_tulajdonos, and the envelope builder runs a bound SELECT.

The builders are now being split so the benchmark has something to call. BuildSzallevReport gains an overload taking an SzlaPrintData, an issuer table and the roll flag, and it tolerates a null issuer. BuildBoritekokReport gains an overload taking prepared rows, szamla and an explicit kozepre, so the centring setting is no longer read from beallit inside the builder. The benchmark can therefore feed in-memory tables and avoid any database. I'm passing kozepre as false so the envelope comes out as designed.

The second benchmark would need the same timing loop, so I'm moving it into a PdfRuns helper that takes the state, the path and a std::function returning a unique_ptr<Report>. BM_LayoutPdf then just supplies its ternary as a lambda and its behaviour doesn't change. That means pulling in functional and memory, plus rptDokuNyomtat.h for the envelope builder. The alternative is a second copy of the loop, but then the skip-on-error handling and the items count could drift apart between the two benchmarks. Since both should report reports per second, the same code should do the measuring for both.

The delivery note looks up values through InvoiceValues, such as "szallev", so the shared Invoice(10) fixture needs the columns it expects. I'm adding begysar, szallev and szlaszam to the column list. Each row gets the gross unit price (price × 1.27) and a fixed number 123 for the other two. Prices only print on the note when Beall.Szallevnyomar is set, so the benchmark turns that on along with the two number formats, which keeps "prices printed" true in what is measured. The issuer table holds one plausible company row whose columns cover what the iss_ lookups and the masks in the delivery note touch. I'm leaving engedelyszam empty.

BM_DocPrintPdf runs over DenseRange(0, 4). Case 0 is the default-layout invoice as the reference. Cases 1 and 2 are the A4 and roll notes from the same data, with the roll flag set exactly when n == 2. Case 3 is one envelope, and case 4 is ten envelope rows in a single report, which should come out as one job of ten pages given that the envelope report is described as one a page. The envelope table carries the columns BoritekSorok documents: tulajdonos, tcimstr, irsz, ugyfel_nev, kapcsolat2, cim_varos, cimstr and cim_irsz. I'm putting the index into the customer name so the ten pages differ. The labels array lines up with the five indices, and the temporary directory gives each run its own doc.pdf.

This is a benchmark, so there's nothing to assert. The only guard is that WritePdf returns an empty error string. If a note or envelope fails to write, the run is skipped with the message rather than timed as a fast failure. Still worth checking by eye: the ten-envelope case should take roughly ten times as long as the single envelope, not the same time, which would mean setData on the rows is being honoured. The roll note should differ from the A4 note, which would show the roll margin path is being exercised.